Each public registry operation on the hive, such as keyExists, createKey, queryValue and setValue, repeats the same routine: begin a transaction, resolve the key, map a missing key, do the work, then finish. The copies drift and are tedious to audit. Each operation should state only its own work, and behaviour must not change.

Today every entry point calls begin with a read or write flag, checks its result, and calls resolve with its own create flag. Some then remap ERROR_FILE_NOT_FOUND; setValue turns it into ERROR_KEY_DELETED. Each does its statement only on success and passes the final code through finish. Writers also repeat the same check of a step result against SQLITE_DONE, and some probably turn zero sqlite3_changes into a "not found" code. I want one private helper that takes an access mode (read, write, or create the path), an optional body that gets the key id, a replacement code for a missing key, and an optional stored-path out-param. I also want a second helper that maps a write's rc and an "unchanged" code. I am choosing a std::function callback over an RAII transaction guard because finish needs the body's result code, and the lambdas stay short.

Edge cases: setValue's createPath must pick Create or Write. The missing remap must apply only to ERROR_FILE_NOT_FOUND from resolve, not to a not-found result that the body returns, and the order of checks in the helper gives that. When unchanged is ERROR_SUCCESS, zero changes count as success. The header needs functional. The remaining callers still need converting. Tests should pin the existing codes: a missing key in keyExists and queryValue, a missing value, ERROR_KEY_DELETED from setValue, and createKey making the intermediate keys.